The game-folder tests are harder to maintain than they need to be. This file keeps its own helper for reading a file's bytes, and the settings, store and window tests each keep a near-copy of it. The copies do not agree on what a missing file reads as. Several small tests build the same program just to check one more step. The registry data table is wrapped across many lines, so its rows are hard to compare. I want file reading and file creation to come from one shared place. The tests should be fewer and easier to read, with every behaviour still checked.

Right now the file has a local bytesOf that returns the file's bytes, or the text "(missing)" if it cannot open the file. The store test has its own bytesOf that returns an empty array instead, plus a writeBytes, and the window test has a readBytes. Anyone reading a comparison against a path file has to know which copy is in play. The support header CatalogFiles.h is the natural shared home, and I'll include it here and use test::readFile for reading and test::touch for creating the fake STVOYHM.EXE. The other test files will drop their copies the same way. One thing needs a look before I rely on it: what test::readFile returns for a missing file. Every comparison here expects a file that exists (the expected path plus "\r\n", or a bare "\r\n"), so a missing file fails either way. Still, the failure output should stay readable.

The registry data table repeats installKey + "\"INSTALLPATH\"=" in half the rows, and clang-format splits each row over two or three lines. I'll pull that prefix into a local value and put the table between clang-format off and on. That way each simple row is one line: registry text on the left, expected folder under the prefix on the right. The rows themselves must not change. That includes the escaped quote and backslash, the lower-case key, the Wow6432Node prefix, the hex escape, 251 x's accepted and 252 rejected, the typed str(2) value, the UNC path with no drive, and the missing registry file. Only their layout changes.

The test-method structure has more redundancy. aNormalStartShowsTheFolderOnTheAdvancedTab builds a program only to check that the dialog is hidden and the Advanced tab shows the game folder. yesOnAWrongFolderComplainsAndOpensTheChooser starts from that same normal start, so I'll fold those checks into its opening and note that in a comment. The first-start test with no registry path already leaves the dialog open with an empty field. That is exactly the state closingTheDialogByItsFrameBringsBackTheMainWindow needed, so closing by the frame and checking that the main window returns can go at its end. noWithACancelledChooserChangesNothing and yesOnAFolderWithTheGameRemembersIt can become one story. The chooser is given an empty answer and then the other folder. The first No leaves the field at the game folder and logs only the chooser, the second No fills in the other folder, and Yes writes it.

The risky part of merging is the event log. The old tests cleared p.log.events before acting. The merged tests compare the log exactly without clearing it, so they assume a normal start and the Refind click log nothing on their own. I believe that holds. I need to confirm it, because if startup ever logs something these tests fail for the wrong reason. The merged chooser test also checks the path file between the second No click and Yes. That keeps the "not yet written" guarantee even though the explicit comment goes.

Some coverage moves rather than disappears. The old cancelled-chooser test checked that the dialog stayed shown after cancelling. In the merged test, a second No click on the same dialog follows, and it changes the field. That shows the dialog is still live, though not as directly. I'm fine with that, but I'll keep the explicit isShown check on the wrong-folder path, where it still matters.

In the end, the tests should pin down that a first start writes exactly the folder plus "\r\n", or a bare "\r\n". They should show that closing by the frame restores the main window. A wrong folder on Yes should cue the alert, show the message, open the chooser and leave the file byte-for-byte as it was. A cancelled chooser should change nothing, and a chosen folder should be written only on Yes.